Every audio block, processBlock rebuilds the whole SynthParams struct from every parameter, even though in most blocks no parameter has changed. That is wasted work on the audio thread. The goal is to redo that conversion only when some stored parameter value has actually changed, with every change caught exactly, including sign flips of zero and NaNs. A test should pin this down.

At present processBlock calls snapshot(), and ParameterValues::snapshot() loads each atomic and runs allParams()[i].fill on a fresh SynthParams every block. My plan is to split this in two. The first step loads all values into a plain float array and reports whether any of them moved. The second step turns such an array into SynthParams. The processor keeps the raw array and the converted fields as members, and it converts again only when the first step reports a move. snapshot() stays and becomes a thin wrapper over the two steps. processBlock can then hold a const reference to the cached fields instead of a copy.

The comparison has to be bitwise through memcpy into a uint32_t, not float ==. With ==, NaN never equals itself, so it would always report a move, and 0.0 equals -0.0, so a sign flip would be missed. The contract is that every stored change is reported and nothing else. The test should start from the defaults, do one refresh, and check that a second refresh reports nothing. Then, for each parameter, it should store the next float above the old value, then 0.0, -0.0 and NaN. For each of these it checks that refresh returns true, that raw holds the exact bits, and that an immediate second refresh returns false. After each parameter it restores the old value.